The vectorised Montgomery product in the 52-bit limb kernel runs slower than it could. Each step's multiply-adds chain through the accumulator and wait on y, so the loop is latency-bound. It should run faster and give the same results on both the IFMA and the portable lanes.

Today the step in AlmostMontgomeryProduct folds the low products straight into z[v] with two chained MulLowAdd calls. It then shifts z down and folds the high products in with two chained MulHighAdd calls. Every multiply waits on the accumulator from the step before, and the scalar carry waits on the N0·y product. I want to start each step's multiplies from zero, so they depend only on A, N, bi and y. The accumulator then joins through plain additions and the shift. That needs an Add on the lane interface: _mm512_add_epi64 in TIfmaLanes, and a per-lane loop in TPortableLanes.

The carry can skip the product too. t plus (N0·y mod 2^52) is a multiple of 2^52, so the carry is t's top plus one when t's low 52 bits are not zero. The low-sum buffer is sized by Fixed, or kIfmaMaxVectors when Fixed is zero. Tests should compare both lane types against a reference across several vector counts, including the largest.